Several test sources no longer match the project's formatter configuration. Trailing comments in the `Outcome` struct are misaligned, some statements run past the column limit, and in other test files short loop and `if` bodies are wrapped where the style keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought into line with the configured style. Only layout may change: every test, expected message and value must stay exactly as it is.

The case table for malformed directories works, but its layout is not what the formatter produces. In `Outcome`, the trailing comments on `opens`, `pages`, `errors` and `warnings` sit five columns short of the comment on `check`. The formatter aligns consecutive trailing comments to the widest member, which is `check`'s `std::function<void(TIFFHandle*)>`. So those four comments need to move right to match it.

Two single-line loops inside the deeply indented lambdas are too long. One is the `for (uint16_t t : types) b.Raw(...65000 + t % 7...)` line in the unknown-type case. The other is the `for (int t = 0; t < 70; t++) b.Short(...)` line in the "seventy unknown tags" case. Keeping a short body on its loop line is fine when it fits, but these two do not fit. The formatter breaks the body onto its own line, and I should match that rather than fight it.

The case "values that share one region beyond the file's size" is the awkward one. Its lambda body sits at the deep indent that follows `cases.push_back({"...", [](Outcome* o) {`. At that depth, the warning strings built from `std::to_string(tag)`, `hex` and the "Sanity check on size of" text wrap into a staircase. The formatter's answer is to break right after `cases.push_back(` and indent the braced initialiser on its own line. That pulls the whole body to a shallow indent, and then the pieces fit on fewer lines. The "Unknown field with tag" concatenation takes two lines instead of three, and the "value failed; tag ignored" tail rejoins its operands.

I could shorten the description string or pull the message building into a helper to avoid the odd shape. But that changes code for the sake of layout, and it leaves this case looking different from its neighbours for a different reason. It is simpler to accept the formatter's output as it is, even though this one case ends up indented differently from the cases around it.

The other test files need the same treatment and probably come from the same formatter run. Short `for`/`if` bodies go back onto one line where they fit, as in the bmp interop and bigtiff tests. Long `EXPECT_EQ` calls get wrapped. `kForms` gets re-broken, and the Exif entry comments get realigned. I'll run the formatter over the whole test tree rather than hand-edit. That way nothing drifts back, and a second run should be a no-op.

The real risk is an accidental change to an expected string. The cases compare error and warning lists exactly and in order, so a lost space at a concatenation boundary would make the test fail for the wrong reason, or quietly pass a wrong expectation. When I check the reflowed lines, I should confirm the tokens are the same. For example, "\"Tag " followed by the tag number and "\" value failed; tag ignored" must still produce the same text. The loop bounds also have to be unchanged: 0 to 6 for the unknown-field warnings, 2 to 6 for the sanity-check ones, and 70 for the short tags. No new test is needed. The existing suites should pass untouched, and re-running the formatter should leave these files byte-for-byte the same.